The robot simulator prints each message it receives, but it gives no clue about when the message arrived. That makes it impossible to measure latency from a sending program to the robot. I want an opt-in `--timestamps` option that adds the arrival time to every message line. The time should come from the machine's monotonic clock, so other local programs can compare it with their own readings. A test should confirm the stamp is correct.

Today the main loop reads bytes, hands them to the reader, and then prints `DescribeMessage` plus a newline for each complete message, both to stdout and to any log. Nothing in that line says when the bytes came in. The stamp has to use CLOCK_MONOTONIC with six decimals, since that is a clock another process on the same machine can also read. I'll take the reading once per read, right after the bytes arrive and before anything is fed or written. Stamping inside the message loop would measure our own output pace instead of the arrival. Every message finished by one read therefore shares that read's stamp, which is the time its last byte was read. The `" | at <seconds>"` suffix goes before the newline so the logged line matches stdout. Without the option, the output must stay exactly as it is now.

The test sends a neutral frame to a `--silent --timestamps` sim and reads one line. It brackets the send and the read with its own monotonic readings. Using a regex, it checks that the line format is preserved with the suffix appended, and that the stamp lies between the two readings. It allows a microsecond of slack for the truncated decimals.